The Port dialog ignores the A/D converter. When the converter is on, its analog pins and reference inputs on ports A and E must stay inputs, or the conversions read nothing. Today the dialog lets a user uncheck such a pin and make it an output, and lets port E be switched off while analog pins sit on it. Both should be refused with the usual "pin taken" warning, and the pin put back as an input. Analog pins should also be marked plainly, shown as RA0_AN rather than RA0_IN.

Port A already has one claimed input rule. Chk_PortA_Click walks PinClaims(settings_), and for any port-A input claim whose box is unchecked it warns, writes 1 into settings_.PortADir, resets the caption and re-checks the box. Re-checking runs the handler again, and that pass ends in WritePinsFromBoxes(0). The logic is hard-wired to Chk_PortA and PortADir. Chk_PortE_Click does none of this and just writes the boxes. Check5, port E's use box, only asks PortOnChip(4) and never whether a module holds one of its pins.

Once the A/D converter reports its analog and reference pins as PinUse::Analog input claims, port A's handler picks up the RA ones for free. Port E's pins are still unprotected. I don't want to copy the loop into the port E handler. Instead I'll lift it into UndoClaimedOutput(portIndex) and go through port(portIndex), so its pins and directions arrays replace the port A names. Each click handler then becomes "undo, or else write the boxes". The loading() guard moves with it, because restoring pins one at a time during load would otherwise trip the rule on pins restored before the claimed pin's own box. Port E's use box gets the same PortMayClose check the header describes: it warns and refuses while a module holds a pin of the port. So Check5 becomes PortOnChip(kPortE) && PortMayClose(kPortE).

The undo path currently sets the caption itself before re-checking the box. That would go wrong for analog pins, because it always writes _IN. I can drop that step. The re-check re-enters the handler, the claimed box is now checked, and no other claim on the port is left unchecked, so the second pass falls through to WritePinsFromBoxes, which sets every caption. Captions are then computed in one place. There, I ask ClaimOn(settings_, portIndex, k) for the pin's claim and pass an analog flag to PinCaption. The analog suffix takes precedence over _IN and _OUT. A default argument keeps the other callers unchanged. ClaimOn returns only the first claim on a pin, and A/D claims come last in PinClaims' order. So a pin that another module also holds would show _IN or _OUT instead of _AN. That should be rare, since the A/D dialog refuses RA5 while the MSSP slave select holds it.

Edge cases: while loading, a pin's caption reads _AN even if its box is unchecked, because the analog flag wins. That is acceptable, because load restores the directions that ApplyPinClaims has already forced to inputs. Port E has fewer pins than port A. UndoClaimedOutput indexes boxes by claim.pin for every claim, before it checks the claim's port, so it stays within the port's boxes only as long as every claim names a pin the port's box array has. I should still confirm that AdChannelPin maps channels 5–7 to RE0–RE2.

Elsewhere, the header needs the new private helper declared and its class comment extended. The pin-claims module needs PinUse::Analog, kPortE, a UseTexts entry pointing at the A/D dialog, and the AdUsed branch in PinClaims. Check4 still passes a literal 3, and the port B–D handlers still use literals. Those can wait.

A test should turn the converter on with a PCFG that makes port A and E pins analog, apply the claims, and open the Port dialog. It should then check that the captions read _AN, and that unchecking an analog pin on port A or port E gives exactly one warning and leaves its direction at 1 with the box checked. It should also check that trying to close port E is refused while its analog pins are claimed. Nothing should be warned about during load.